The app cannot be driven from the keyboard. There is no Tab focus, no visible focus ring, and no way to tell which control is chosen or ticked. Add keyboard focus with a ring, and let the test probe report the focused control, whether the ring shows, and each control's on state, so keyboard navigation can be checked.

The probe answer writes out every hit rectangle with its layer, geometry, n and id, followed by state lines ending at the language. Once keyboard focus arrives, Hit carries more fields: `on` for chosen, ticked or failed, and `hidden` for controls scrolled out of their panel. Those hidden hits stay reachable by the keyboard but cannot be clicked. The probe has to follow this. `put_hits` skips hidden hits, because hit_at ignores them and a test driving clicks by coordinate should never see them. It also writes `on` before the id, because the id is the last field and tests probably parse it as the line's tail. Any probe reader that splits these lines needs a look for the extra column.

I also add a `key_focus` line and a `ring` line. `key_focus` reports whichever focus is active: `m_focus_over` while a modal or menu is up, otherwise `m_focus_base`. That matches what focus_id treats as the active layer. `ring` reports `m_focus_ring`, which a click clears. Tests should check that Tab moves `key_focus` in reading order, that the ring shows after a key and goes away after a click, that `on` follows the selected level and failed disks, and that a dialog opening takes over `key_focus`.